Flattening can only be cut open along seams given in a separate seams file. Many meshes already carry texture coordinates whose discontinuities mark where the surface should be cut, and users have to export those seams by hand. The flatten command should accept --seams-from-uv and cut the surface wherever the input's own UVs are discontinuous, with or without a seams file. Like --seams, it writes one texture coordinate per corner. So combining it with --flat or --normalize must be refused, with an error that names the option the user actually gave.

Right now the flatten command picks its path by whether `options.seams` is empty. If it is, it calls `flatten_whole`. Otherwise it calls `flatten_cut` with `read_seams_file(options.seams)`. `check_combinations` uses the same emptiness test to refuse --flat and --normalize, and its message names --seams. With a new `seams_from_uv` option, both tests have to mean "the surface is cut", not "a seams file was given". So I'll add a small `cuts(options)` helper that is true when either source of seams is present, and use it in both places. Flipping the branch so the cut path comes first reads more naturally.

The seams themselves come from a shared `command_seams(options, mesh)`, which the atlas command also uses now. It probably merges the file's seams with the UV discontinuities, and returns an empty set when neither is asked for. That is better than each command reading the file and scanning UVs itself. It also lets me drop the direct include of the seams-file reader here. For the UVs to be there at all, the input reader now keeps triangle UVs when --seams-from-uv or --charts-from-uv is set.

The error message has to name the option the user gave. If no seams file is given, only --seams-from-uv can have made `cuts` true, so the message says --seams-from-uv. Otherwise it says --seams, even when both are set. The message has to be built as a `std::string` before concatenating, so I'll check that `<string>` is reachable. Tests should pin down a few things. Flatten with only --seams-from-uv takes the cut path and writes per-corner UVs. --seams-from-uv with --flat or with --normalize exits with the usage code and names --seams-from-uv. The existing --seams refusal keeps its wording.